The gzip component will open anything the system lets it open. A FIFO or device as the source can hang the compressor for ever or make it read without end, as with /dev/zero. A destination that is the same file as the source gets truncated before it is read, so the input is lost.

Only regular files should be read or written. A directory, FIFO, device, or a destination that is the source should give the usual "cannot open" (1) or "cannot create" (2) result and leave the source untouched.

Callers also need to tell a failure on the destination from one on the source. Today a failed write of the gzip header throws the same error as a failed read. The reason kept for the last failure should also be able to say why a file was refused, not only carry an errno.

Right now TGzip opens the source with PosixFile::OpenForReading(path) and creates the destination through GzipWriter::Create. On failure it copies errno into an int lastError_. Nothing checks the file type apart from rejecting directories on the read side. Nothing compares the destination with the source. So a FIFO blocks open or read, a device never ends, and naming the source as the destination truncates it first. Header writes inside GzipWriter throw std::system_error, which looks exactly like a failed stat or close of the source.

The fix belongs in PosixFile, because the completion flag writer and any other users face the same hazards. The open functions will take a std::error_code out-parameter. They will refuse non-regular files without waiting, which probably means a non-blocking open followed by fstat. Each open file records a FileIdentity, its device and inode. CreateForWriting accepts an optional source identity and must compare it before it truncates. Truncating first and comparing afterwards would already have destroyed the input. These refusals have no errno, so I give them their own enum, FileRefusal, with an error category. That is why lastError_ becomes a std::error_code instead of an int: an int would force me to abuse some errno value for "same file as source". The public signature of LastError changes to return const std::error_code&, so callers that compared it with 0 or read it as an errno need updating. An empty code still means success or damaged data.

For the header writes I add a TDestinationError derived from std::system_error. Existing catch sites keep working, and a caller who wants to know the disk is at fault can catch the narrower type. I considered returning code 2 from header writes instead. That would change the contract that only opening, creating and the loops return codes, so I keep the exception. The header comment and the GzipFile comment must say which steps throw which type.

I also noticed that DecompressLoop takes a raw gzFile_s*. If the progress callback throws, the zlib reader leaks. Wrapping it in a unique_ptr with a ReaderCloser that calls gzclose fixes this. The deleter is declared in the header, so only the gzFile_s forward declaration is needed. The GunzipFile comment should also mention that LastError holds the reason when it exits because closing the destination failed.

Edge cases I need to cover:
- A hard link or symlink to the source used as the destination must be caught by the identity comparison, not by comparing paths.
- A destination that does not exist yet has no identity to compare, which is fine.
- A source that is /dev/null or a FIFO must return 1 without blocking.
- The destination case returns 2 and leaves the source's bytes and size unchanged.
- A directory as the source still reports EISDIR.

The completion-flag code has to change with the new PosixFile signatures, and it gains the same regular-file rule.

Tests should pin these down:
- GzipFile with the source as its own destination, directly and through a hard link, returns 2, leaves the source intact, and LastError equals FileRefusal::SameFileAsSource.
- A FIFO source returns 1 promptly with NotRegularFile.
- A directory source gives EISDIR.
- A header write failure on a full device throws TDestinationError.
- A callback that throws during gunzip leaves no descriptor open.
- LastError is cleared on success.